When an Excel step plan's rows are given in work coordinates, the run preview draws the path in stage coordinates with nothing showing the work coordinate system. Users cannot see where the taught origin sits or how the work axes are tilted. The preview should overlay the work X and Y axes through the taught origin.

Right now OpenPreview builds the points, runs RunPreview::Check, and opens frmRunPreview. The test expects the rows' points to come out already translated into stage coordinates, since (1, 0) lands at (5.6, 2.8) for an origin at (5, 2) and an X direction of (3, 4). The picture is correct, but it gives no reference for the work frame. I can get that frame from mobjPlan->CoordTranslator() without changing the translator. I map the work points (0,0), (1,0) and (0,1) through GetStageCoordinate and subtract the mapped origin, which gives the origin plus both axis directions in stage units. I only do this when the translator exists and its Status() is 3, which I take to mean fully calculated. Otherwise the axes stay hidden.

PathView needs a way to store the origin and directions, include the origin in the bounds, and draw long dash-dot lines clipped near the plot area. Each line is labelled where its positive half leaves the box, and a zero-length direction is skipped. The test should check that the work origin is set and that the path points are the translated ones.